The worms scene lives in the show driver, which reaches into the render thread's print mode and layer count and knows the worm parameters. Move the worms choreography next to the worm effect so the effect owns its own setup and the driver just calls it.

Today worms() sits in the scene driver. It stores 1 into update_mode and 3 into dbnum directly, starts the first worm thread, waits the 50 ms launch gap, runs the second worm inline, and finally sets update_mode back to 0. The render globals are moving behind functions in the renderer (print_layers, print_screen) and out of the header, so the driver can no longer touch them. The fireworks volley is moving beside its effect in the same way. I place worms() at the end of the worm effect file, keeping the WORMS parameters and the gap constant in an anonymous namespace. I name the three composited layers as a constant instead of leaving a bare 3.

start_thread now takes a description, so the first worm gets a label. The second worm still runs on the calling thread from a mutable copy of its parameters, because worm takes a non-const void pointer. The ending has to match the old one: after the second worm returns, the renderer goes back to printing the screen. The driver also needs a look. It has to drop its thread include and its copies of these constants and still call worms() in the same place, which means the effects header probably has to declare worms. A test should check that the rendered frames during the scene composite layers 1 to 3, and that screen printing resumes afterwards.